The base-utilities test file still has a standalone Log test that checks a capturing sink sees logged lines. Other tests already depend on that sink, so this one adds little. Drop redundant tests so the suite stays lean without losing coverage.

Today this file holds the Text and Windows1252 tests plus one Log test. That test builds a CapturingLogSink, writes through logLine and logf, and checks contains() and lines().back(). Many tests elsewhere already build a CapturingLogSink and assert on contains() or on lines(), for example the test that tries the speed that last worked first, which looks for "Set port speed to 4800.". So any breakage in capture or formatting would already fail those tests. The same pruning of overlapping tests is happening in the neighbouring test files, so this is one part of a wider trim rather than a one-off.

I am deleting the Log test outright instead of moving it, since its behaviour is covered by real uses. With it gone, base/Log.h is no longer needed here. <clocale> probably is not either; I still need to check that the remaining tests use nothing from it. The Windows1252 round-trip over all 256 bytes stays exactly as it is. There is nothing new to test. What matters is that the file still compiles and the remaining Text and Windows1252 tests pass.